The main window keeps its own enumeration of the parameters it edits, plus a separate hand-written list of their table names that must stay in enum order. Adding or moving a parameter in the parameter table means editing both lists, and also the per-control switches in the window code. The window should take its parameters straight from the parameter table and from its own layout of controls. Its tests should name any shown table row that no control is bound to, and any hidden row that a control is bound to, so the two cannot drift apart.

Right now the window works with a `Param` enum and a `kParamNames` array that has to match the enum one entry at a time. A `static_assert` checks only that the two have the same length. `Refs()` looks up each name once, and `ReadParam` and `WriteParam` go through that lookup. The tests walk `0..kParamCount`. One test assumes each path parameter's music twin comes right after it in the enum. The coverage test builds a set of names from the enum plus the four graphic pages and checks every non-Hidden table row against it. `OnCheckBox` switches on control ids and hard-codes `Param::PEQOn_Mic`, `CompressOn_Mic` and `SubPhase180`.

The underlying problem is that the parameter table and the window each carry their own list. The test only proves that the enum's names exist in the table and, with the graphic pages' bands, cover its shown rows. It does not prove that a control actually uses them. I want the window's controls to be the single source. That means the slider slots, the control slots, the parametric bands' fields and the graphic pages' bands, each naming a table row. Twins should come from the table itself. The `_Mic` and `_Music` suffixes already encode the pairing, so `OnPath` can find the twin by name instead of by enum position. A row with a path but no matching twin just gets no twin.

I could keep the enum and generate the name list from it. That still leaves the window needing an enum entry for every new row, and the test would still check the enum rather than the controls. Collecting what the layout binds is the set that matters. In the test, I add both twins of each bound parameter, because a slot names one path's row and the other view shows the other twin.

The coverage test also becomes two-sided. Every non-Hidden row must be bound, and the failure message names the row and says no slot of the layout names it. A Hidden row must not be bound. The twin test now covers every table row. Rows with `ParamPath::None` map to themselves in both views. Path rows must resolve to a Mic twin and a Music twin whose names differ only in suffix, and either twin must lead back to the same pair.

There are edge cases the tests have to keep. The write-isolation test now runs over the bound set, which includes the graphic bands. `PEQOn_*` reads back 0x7F after a write. `SubPhase180` reads back 1. A compressor preset, recognised by its `CompressorPreset` access rather than by enum value, also loads the five compressor rows on its own path. The PEQ test has to state explicitly that both the low shelf and the high shelf have no Q, using `has_value()` now that `q` is optional rather than `Param::Count`.

The window code follows the same shape. `OnSliderScrolled` resolves the slot's parameter onto the path and writes it. `ParameterTitle` takes the parameter directly. `OnCheckBox` looks up the control slot and writes `on ? 1 : 0`. The auto-sub box is the exception, detected by its `MicControlSubTime` access: it toggles time and rate together from the stored values. In `ShowStore`, `ChangeBit` takes a parameter and keeps mapping unstored rows to `kMicControlSubChange`. The phase box reads through its slot. Other callers of the old enum functions probably exist and still need a look.